The large-files view model hands QML its file lists and category chips as untyped variant lists, and the chip entries are ad-hoc maps built from string keys. That loses type checking on both sides and duplicates the chip's display text away from the C++ code that tests exercise. QML should read typed lists of files and category counts. A chip's title, count text and size text should come from the count record itself so they can be tested directly.

Right now `allFilesList`, `filteredFilesList` and `categoryCountsList` each copy data into a `QVariantList` just for the Q_PROPERTYs. The first two wrap every `FoundFile` with `QVariant::fromValue`. The third builds a `QVariantMap` per category, keyed "category", "title", "icon", "colorKey", "count", "countText", "totalSize" and "totalSizeText", from `rawValue`, `icon`, `colorKey` and `Format::byteCount(..., Format::ByteStyle::File)`. `CategoryCount` is a plain struct nested in the view model. I plan to point the properties straight at `allFiles()`, `filteredFiles()` and `categoryCounts()` as `QList<FoundFile>` and `QList<LargeFilesCategoryCount>`. With that, the three wrappers and the `QVariantMap` include go away.

That means the count record becomes its own QML-visible value type in its own header. `CategoryCount` stays as an alias so existing C++ users and the struct-initialiser comparisons in tests still compile. The display fields have to move onto that type so QML sees the same names it used before. Any QML binding on those keys probably needs a look to confirm the names still match. A test should walk `categoryCounts()` and check `title()`, `countText()` and `totalSizeText()`: "All Files", "3", "4.2 GB" for the first chip, and "Audio", "0", "Zero KB" for an empty kind. That pins down the file-style formatting and the zero case.